The main window is meant to keep a fixed width and a height between a least value and the tallest that fits the work area under its frame. Today those limits do not reach the window manager reliably. Once the window is moved or resized, including by the program itself, the size hints the window manager reads carry only the place and size. A window manager such as Openbox then lets the user drag the window to any size. The limits should stay in the hints from the first mapping on, after every move and resize, with or without a window manager.

Today `applySizeLimits` runs from `moved()` and `resized()` and calls `setResizeLimits` with frame-inclusive values: the client width, the client minimum height and a maximum taken from `usableArea()` less the frame's top and bottom. It returns early when the limits seem already set, and it decides "already set" with `getConstrainer() == nullptr`. The framework's window has limits of its own from the start, so that test never sees a first time. When the frame is still unknown (zero top and bottom) and equal to the stored `m_limitsFrame`, the function can return before our limits are ever applied. I replace that test with a `m_limitsSet` flag of our own. I also record the computed maximum in a new `m_clientMaxHeight`, because the hints need it.

The larger problem is in the framework. Each time it moves or resizes the peer, it rewrites WM_NORMAL_HINTS with the window's position and size alone. Whatever limits it wrote earlier are gone from what the window manager reads. Setting the constrainer more carefully cannot fix this, since the framework's own write is what drops them. Changing the framework is not an option here. So after each of its writes I write the hints again with the limits included. `moved()` and `resized()` arrive after the framework has written, so that is where `keepSizeHints()` goes, after `applySizeLimits`. The write itself goes through a small X11 helper in the platform layer that takes the place, the size and the client min/max.

The units need care. The framework writes hints in the display's physical pixels. I convert the peer's bounds with `logicalToPhysical` and scale the client sizes by the peer's platform scale factor. The hints hold the client limits, not frame-inclusive ones, because the window manager adds its own frame. Width min and max are both `m_clientWidth`. The helper returns false only when the framework has no display, and then no window manager reads the hints anyway. I skip the write while `m_clientWidth` or `m_clientMaxHeight` is not yet positive, or while there is no peer.

The constructor needs a call too. If the restored place already equals the window's bounds, `setBounds` produces no move and so no `moved()`. The window manager reads the hints when it maps the window, so I call `keepSizeHints()` right after `noteOwnPlace()`. When the window manager later reports the frame, the limits are set again through the frame check in `applySizeLimits`, and the following `moved`/`resized` rewrites the hints with the new maximum.

The test should read the hints as the server holds them, using `xprop -id` on the peer's native handle and parsing "program specified minimum size" and "maximum size". It starts with a saved height of 600. It then checks the hints at start, after a move of (13, -7), after `setSize(699, 640)`, and after `setBoundsConstrained` to 900×300. Before each hint check it waits until the server's client bounds match `getScreenBounds()`, so a stale state does not pass. The expected limits are 699/553 for width and least height, and for the tallest height the usable area less the frame's top and bottom. The last step should also leave the window at exactly 699 by 553.

I run this twice: once with no window manager, and once under Openbox with a panel. Under Openbox I first clear `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA` on the root, which an earlier run may have left, so readiness means the new manager. Then I wait until `usableArea()` is shorter than the display's user area, so the panel's margin is in effect, and until the peer reports a nonzero frame before computing the tallest height.